The geometry utility header declares ang_dn_coord, dirn_ang and ang_dirn, but they have no definitions, and their comments leave out what callers need. Those functions should exist. The comments should give the angle's range, what a null or degenerate input returns, and the "angle not set" value. Callers can then check results without reading the implementation.

The header declares ang_dn_coord, dirn_ang and ang_dirn. The comments only say what each computes. None of them says the angle range, or what comes back when the frame or facet pointer is null. I am adding the definitions in the source file, which now has to include CKpCoord.h and CKpFacet.h. ang_dn_coord takes the frame's axes through CKpCoord::axes and returns atan2 of d dotted with the y axis over d dotted with the x axis, so its result lies in -pi..pi. If the frame is null, or axes returns nonzero (a frame that is not rectangular), it returns -1000.0. dirn_ang forwards to CKpFacet::GetDirn and gives a zero CKpDirn for a null facet. ang_dirn forwards to GetAngle and gives -1000.0 for a null facet.

The header comments should state these contracts. I am relying on GetDirn to return a zero vector for a degenerate facet and on GetAngle to stay in -pi..pi. That still needs checking against CKpFacet before I write either into the header. Tests should pin down the null frame, a non-Cartesian frame, and a null facet with both functions. They should also check the angle of a frame's own y axis (pi/2), and that dirn_ang followed by ang_dirn returns the angle it started with.